In the transfer window, Generar runs on whatever range the date entry last accepted. A date typed without Tab or Enter is ignored, a bad one is not caught, and a start after the end gets through. The button should use the dates the fields show, reject invalid ones, and refuse a reversed range.

Today btnGenerar_Click only checks that `de` and `hasta` are not empty. Then it asks for confirmation using their text. The range it really carries, wdesde and whasta, was set only when aceptar_fecha accepted a field. So a date the user typed and never confirmed is shown in the question but does not run. A malformed date reaches that question too, and a reversed range is never rejected. I want one private helper, tomar_fechas, that reads both fields through fecha_de_campo and rewrites each with its normalized text. It stores the pair into the range and returns false when something is wrong. On a bad field it clears that field and focuses it. If desde is after hasta it tells the user, then focuses and selects `de`.

I keep it separate from the button handler so the rule lives in one place. It also keeps the wdesde/whasta comment in the header honest. A plain string comparison is enough here because both values are in yyyymmdd form. Tests should pin down a few cases:
- a typed-but-unconfirmed date is used;
- an invalid date in either field stops the button before the question;
- a reversed range shows the message;
- equal dates pass.